When an archiver run on the work directory temporarily forces a particular path mode, the user's own path-mode choice is restored only by a manual reset at the end of the function. If that reset is missed or skipped, the user's setting is lost. It should come back reliably after every such run.

Today run_on_work saves ar.path_mode, sets path_no_dirs, and resets the field by hand after dos_remove_links and before change_dir. The same save-and-restore pattern appears around extraction and put-back elsewhere: extract_member_to_work, put_back and extract_for_view all force path_recurse the same way. Each copy depends on control reaching its restore line. Any early return or exception added later would leave the archiver with the temporary mode, and the user's option would silently stay changed.

I'll use a scoped holder, path_mode_for_run, declared in the archiver header next to option_set_guard. It captures archiver().path_mode on construction and writes it back in the destructor. Copying is deleted, so the saved value can't be restored twice. It fits better than yet another inline pair because the option code already has a guard in this style. In run_on_work the mode is now restored at scope exit, after change_dir rather than before it. change_dir probably doesn't read path_mode, but that still needs a look. The `ar` reference stays in use for options. The other three call sites get the same treatment. A test should check that path_mode matches its prior value after each of these calls.